When the modal questions object is built without a parent widget, every message box and every file, colour, font and print dialog it opens has no owner. The designer window is now about to open for real, and some of these questions will be asked from places that hold no widget. Their dialogs can then open detached from the window: they may appear behind it, land in an odd place, or fail to block the window that asked. Each question should stay modal to the window the person is working in, even when no parent was given.

Today every entry point in QtQuestions hands `parent_` directly to Qt. That covers ShowMessage, AskYesNoCancel, AskPath (used for both open and save), AskColour, AskFont through AskFontWithColour, and AskPrint. The constructor lets `parent_` default to nullptr. When it is null, QMessageBox, QFileDialog, QColorDialog and QPrintDialog all become top-level windows with no parent. The window manager then has no reason to keep them above the designer window or centred on it. With the main frame now being built and started from main, some callers probably construct QtQuestions with no widget. The cause is therefore not any single dialog. It is the one null owner that all of them share.

I will add a private helper, Parent(). It returns `parent_` when that is set and `QApplication::activeWindow()` otherwise, and every call site uses it in place of the raw member. Putting the fallback in one place keeps the six call sites the same. I also considered making the parent mandatory, or finding the main frame some other way. Either would couple this platform class to the shell and break the default-constructed use the header allows. Reading the active window at the moment of each question is also more accurate than saving a widget at construction. The window in front when the question is asked is the one the dialog should block. That may be a dialog that is already open, not the main frame. This needs `<QApplication>` included, because activeWindow lives there rather than on QCoreApplication.

Several edge cases apply. An explicit parent must always win, so existing callers that pass a widget see no change. If nothing is active, for example under a headless or scripted test run or before the first window is shown, activeWindow returns nullptr. We then fall back to today's parentless behaviour, which Qt accepts. AskColour also reads and writes QColorDialog's static custom colours around the call; the parent has no bearing on that and it stays as it is. The header comment should say the dialogs are modal to the active window when no parent is given, and the new private method is declared there.

A test should check that a QtQuestions with an explicit parent still uses it. It should also check that one built with no parent picks up the active window. The simplest way is probably to open a message box from a timer, inspect its parentWidget, and then close it. A third case should confirm that with no active window the dialog still opens, without a parent.